The header of the firmware update code says a connect for update gives an early answer only when the link drops under its command (-1004). The update connect command timing out while the search runs (-2) is answered the same way, and the search goes on. The header also promises a retry "a clean start", which overstates it. The comments should describe what the stack really does.

In otaCommandAnswered, any end of the update's command without a reply is handled one way. If the update is a connect for update and the search is still running, answerOta(code) is called and the search goes on. Otherwise finishOta(code) ends the update. The branch does not look at which code came in. So a timeout of the update connect command, probably after the box flags its answer as an error, reaches the host at once, and the search's end answers again. Only the header and the comment in that branch are wrong. The header names -1004 alone, and both describe the rule as a connect's way. The code needs no change. I will reword the header to cover both cases: -1004 when the link drops and -2 when the command times out. I will also reword the branch comment so it says the search keeps going, as it does for a connect.

"Gets a clean start" is too strong. After -2004 the box the search linked stays linked, so a retry is not on an untouched stack. What does hold is that no command of the old update stands in the retry's way. The other guarantees in the wider code should use the same wording, and I still need to check them. A test should pin the timeout case. The box answers the update connect command with an error frame. The first caller should hear -2 and then -2004. A retry from the last answer should then finish the image.